When a shared library cannot be opened, the only thing the caller gets is a free-text error string next to an empty library pointer. Callers cannot tell what kind of failure it was or which file was meant, and they cannot report it the way the rest of the program reports failures. Opening a library should give back either the library or a structured failure. That failure should state its kind, name the file that was sought, and keep the loader's own explanation.

Today SharedLibrary::open returns a LoadedLibrary: a library pointer that may be null and an error text. The tests check emptiness on both of them. This shape is a one-off. The skin attacher's outcome and the render result are also moving to a common success-or-failure form, where failures carry a kind, a file and a detail, and a describe() gives the whole message. Making open return a Result<SharedLibrary> fits it into that scheme. Callers then test ok() or the result's truthiness and reach the library with -> or value(), not through a .library member. For the skin attacher this means it can log where it looked and why, and it can mark its fatal failure as library_missing. Keeping the pair and only adding fields would leave two conventions in place.

In the loader tests, success now means ok(), and the diagnostic streams utf8_from_text(failure().describe()), which needs the codepage header. For the refusal cases the tests should pin three things: a missing file, a file that starts with "MZ" but is nothing more, and an empty path. Each should give kind library_missing, a file field equal to exactly the path passed in (an empty path included), and a detail that is not empty, so the loader's reason is not lost. The engine-loading helpers in the skin tests need the same switch to the new return type.